The virtual headset's device models today only drive a fake sysfs tree mounted over /sys through FUSE inside a sandbox. Now a real kernel module (kernel/headset) exposes the same devices, so the same models should be able to drive it too. That lets tests exercise the genuine kernel path with identical behaviour. Setting VH_BACKEND=kernel should make the module the default.

Right now a Headset owns a FakeSysfs, an UeventInjector and a Model. mount() puts the tree at a mountpoint, /sys by default, and starts the timed models. The models also send uevents themselves with hand-built property lists. HotswapModel::detach_pack and CrossChargerModel::vanish, for example, each call events.send with DEVTYPE and POWER_SUPPLY_NAME. That ties event emission to the injector and can't work when a kernel module is the one announcing devices. So those call sites should go through tree.emit("remove", path) and let whatever backs the tree decide how the event is raised. I'll pick the backend per HeadsetConfig with a small backend enum, fuse or kernel. The field defaults from default_backend(), which reads VH_BACKEND, so existing tests can be flipped wholesale without edits.

Headset gains a KernelDevices member, declared after fs_, events_ and model_. Members are destroyed in reverse declaration order, so it is destroyed first. My reading is that the kernel side should be torn down before the models and tree it depends on, though that needs confirming against the destructor. On the kernel backend, mount() pushes the tree's state into the module's devices and ignores the mountpoint; the header comment needs to say so. Tests should pin down that default_backend() honours VH_BACKEND. They should also check that on the kernel backend a pack detach or cross-charger vanish still yields the remove event for that device, as on FUSE.